The wide granular read spends too much time on per-voice preparation. For each voice, the code that fills the lanes places grain A and grain B in their tables one voice at a time: three wraps to the unit interval plus a window angle. This cost grows with the voice count even though the wide reader then processes voices several at a time. That placement work should run across the lanes as well. The audio must stay the same as today's one-by-one placement, including negative fractions and grain B's half-cycle lag, so the speedup does not change the sound.

Right now the lane-filling code computes, for each voice, the wrapped read positions uA and uB in cycles and a float window angle of twoPi times the clock. It stores them in GranularLanes. readGranular then only loads uA and uB into low and high double halves and takes sinCos of the stored angle. The expensive part is the three wraps per voice: tB = wrapUnit (t + 0.5), then uA and uB. They all run scalar, while everything after them is already vectorised across floatLanes.

I'll change what the lanes carry. Instead of finished positions, putLane stores the inputs: clock, startA, startB, offset and size, all as double lanes. GranularLanes drops uA, uB and windowAngle, and makeGranularStep records the grain starts, offset and size on the step. Inside readGranular, a small helper places both grains for one double half. It loads the five inputs, forms tB, and wraps t * size + startA + offset + 1 and tB * size + startB − offset + 1, in the same order the scalar step uses. I call it once for the low half and once for the high half. The window angle comes from D (turn) times the clock in both halves, narrowed with Lanes::toFloat. I should confirm that turn is the full-cycle constant matching twoPi. Because the product is formed in double and then narrowed, it should match the old static_cast of twoPi * clock.

The vector wrap has to reproduce fmod (x, 1), sign included, so I'll use x − trunc (x) rather than floor. A negative sum then stays negative exactly as it does one by one, and the +1.0 inside the argument keeps the ordinary case in range. I keep the positions in double until the table lookup, as before, because single precision would drift for long tables. I also keep the arithmetic order identical to the scalar code so rounding agrees.

There is a naming clash to handle. readGranular already has a local lambda called atDouble that loads both halves. I want the single-half static atDouble in the new placement helper, so I'll rename the lambda to atHalves, which the smear step still uses. I'll also move the static atDouble up beside at, so the loaders sit together.

For silent voices, putLane returns early after zeroing amount, so their clock, start, offset and size lanes keep whatever they last held. Those values still go through the wraps and the sine. Amount being zero should cancel them, but I need to check that the lanes start zeroed, so that nothing non-finite can ever reach a multiply. The step still computes uA, uB and tB itself. Those are probably used by the one-by-one path, so I'll leave them there.

A test should run the wide reader against the scalar per-voice result and require agreement within a tight tolerance. It should cover clocks near 0 and near 1 so tB wraps, negative offsets that push the sums below zero, and large sizes. It should use a count that isn't a multiple of floatLanes and a mix of silent and smearing voices, and also check the windowA and windowB values.